When a command file comes from a pipe, a FIFO or /dev/stdin, every byte read is copied whole to the temporary folder so that `plot :label` lookups can read the stream a second time. A large piped input, for example 3 GB of comment lines, leaves a 3 GB copy, and nothing limits its size. The copy should keep only what a label lookup can need, and it should stop growing at some point. A lookup that cannot be served because the copy stopped should say so plainly. In every case, the normal reading of the command file must still get every line.

Today a CommandStream built over anything that is not a regular file opens a tmpfile, and from then on each byte taken from the stream goes into that copy. Any other reader replays the copy and then pulls more bytes from the stream, copying those too. That gives label lookups the same lines a regular file would. The trouble is that the copy is the whole stream, with no limit. Lines before the first label can never be the target of a lookup, yet they fill the temporary folder anyway.

My plan has two parts. First, for command files, copying starts only at the first label line, meaning a ':' after any leading white space. Second, the copy gets a bound: the smaller of a fixed maximum (1 << 30 bytes) and half the free space in the temporary folder. I also considered keeping the whole copy and only adding the bound, but a file that is mostly comments would still hit that bound for nothing. Building an in-memory label index as the stream goes by would break the rule that lookup readers replay the same bytes.

The subtle part is that there are two readers. The main reader may pass the labels before any lookup happens, or a lookup may run ahead of the main reader and pull bytes from the stream for it. Any byte a lookup takes that the main reader has not seen yet must be kept, even before the first label and even past the bound, or the main reader would lose lines. So readAt needs to know whether the caller is the main reader: only the main reader may take bytes the copy does not keep. A lookup asking for a line before the copy's start should begin at that start. Past the bound, lookups end where the copy ends, and copyCutShort() reports this.

Messages matter to the user. A label beyond a cut-short copy is reported as "':b' tag not found: the command file is a stream too long to read its labels again". A block that starts inside the copy but runs past its end is read as far as the copy goes, with "':a' data cut short: …". Tests still use the older two-argument constructor, which keeps the whole copy by default, while open() asks for FromFirstLabel. I also want isStream(), and the session should probably refuse to reload a stream. That reload handling is separate work, but it belongs with this.

Edge cases I want covered: a label on the very first line; no label at all, so nothing is copied; a label line with leading blanks; a line such as "x :a" that contains ':' but is not a label; and a label containing a blank, which the search from the first line must still find. For each case, lookups on the pipe must match lookups on the same text read as a regular file. This must hold whether the main reader drained everything first or had read only one line when the lookups ran.

The tests should feed a pipe from a writer thread and check four things. copiedBytes() must equal the size of the text from the first label on. The line count across both readers must equal the file's line count. copyCutShort() must stay false when no smaller bound is set. With setCopyBound(1024), ":b" is reported missing with exactly one message box, ":a" is still found, no lines are lost, copiedBytes stays at or below 1024, and a plotted block gets more than zero points but fewer than 2000.